When someone mistypes a country name on the command line, the tool just says "unknown country" and sends them to 'vantorel-places show' to read the whole list. It should name the close matches it can find instead, as in "did you mean 'X' or 'Y'?". It should fall back to the current message only when nothing is close. Slot arguments also need a clearer message. "abc" is not a number at all and should be told apart from a number that is out of range, so users know which mistake they made.

Today requireCountry returns the index from findCountry or throws a ToolError with one fixed hint pointing at the 'show' command. placeAt parses the slot with std::from_chars. Any failure, whether a parse error, trailing characters, a number below 1 or one above the slot count, gives the same "no such slot" message with the valid range. The range part is useful, but "no such slot" reads oddly when the user typed letters.

For countries I'll ask a separate suggestion routine, suggestCountries, for candidate names. If it returns none, I keep today's message word for word. Otherwise I join the names, each in single quotes, with commas and a final " or ". One suggestion means no separator, and two means just " or ". The joining loop has to get those boundary cases right, and a test should pin down the one-, two- and three-name forms plus the empty fallback. How close a match must be is the routine's business, and its own tests should cover that.

For slots I'd rather not copy the from_chars handling into every command that reads a number. So I'll move it into a shared wholeNumber helper that returns an optional int, nothing when the text isn't a whole number. placeAt then chooses "not a slot number" when there is no value and "no such slot" when the value is out of range. The range text and competition name stay after the label in both cases. The charconv include goes away here. Tests should check "x", "2x", "0" and one past the end, probably also an empty argument, depending on what wholeNumber does with it.